No test today covers a deck whose line-skip card carries a count that cannot be converted (for example "KAB"). The expected behaviour should be pinned down end to end. Barlist should stop with exit code 1 and report an input conversion error on unit 4, naming the deck file. Pass 1 never reads that count, so the quantities file should still be complete. The bar table should end at the bar before the bad card.

The deck-reader tests already run barlist end to end through e2e::run_barlist and check exit code, prompts, stderr and both report files. What they lack is the case where a line-skip card is present but its count does not convert. As I understand it, the program reads the deck twice. Pass 1 builds the quantities report and never parses the skip count, so it gets through the whole deck. Pass 2 writes the bar table and does parse the count, so it is where the run fails. A single test with a deck of B01, the bad "KAB" card, B02 and "Z" covers both halves.

The test should pin down exit code 1 and unchanged prompts on stdout. It should pin stderr exactly as "barlist: input conversion error, unit 4, file <deck path>" followed by a newline. The quantities file must be complete, with B01 and B02 together (0.56 + 1.12 kg) making a unit of 2 kg in both the unit line and the grand total. The bar table must stop after the unit line and B01, so it is clear that B02 never reaches it. I am not changing barlist itself, only describing its current behaviour.